The per-edition text tables store every caption and tooltip as a bare character pointer. If an entry is left out or null, the code still builds. Only the twenty row captions and tips of the main sheet get a compile-time check. Every text in every edition's table, including the start, splash, toolbar, dice, program and game-flow texts, should have to be present before the program builds, so that no screen shows an empty or broken label.

Today VexloTexts and its sibling structs hold plain const char* fields and std::array<const char*, N> lists. The tables are built with designated initializers, so a field that is forgotten silently becomes a null pointer. The only guard is the pair of static_asserts calling allGiven on rowCaptions and rowTips for Norwegian and English. The other fields, and all the other structs, are unchecked. I could add more allGiven asserts, but every new field would need someone to remember one. Instead I am giving the fields a text type, and a fixed-size list of it, that refuses a missing string when the constexpr table is built. Each table then checks itself, and the explicit asserts become redundant, so I drop them.

The int fields, rollsMeterLeft and companyProductWidth, stay as they are. Some code still needs updating. The toolbar's member pointer in ButtonDesign has to point at the new type. The places that append a text to a std::string, such as rowName and the toolbar tooltip, probably need an explicit std::string conversion. The caption setters still need checking to confirm they accept the new type directly. A test should check that rowName still produces "Norwegian / English (row n)". Ideally it would also show that a table with a missing entry fails to compile.